The engine's block-render source has grown into a catch-all. It holds the SIMD oscillator kernels for every instruction set, the voice packing and rendering, and the soundboard and exciter noise, next to the per-call ordering. The sympathetic bank keeps its own near-copy of the same kernel pattern. Separately, a voice whose pitch is still settling is fully repacked on every call, and that throws away its cached envelope powers. I want this file reduced to the order of a call, and settling voices to stop paying for a repack. The audio output must stay the same.

Right now process walks the active voices and, while a voice's cents offset is above kSettleFloor, shrinks it by settleK. It recomputes c[o] through TwoPole::cosineTerm for every one of the NOSC oscillators whose env is nonzero, then sets runStale. On the next renderVoice, packVoice rebuilds the run from scratch. That also resets runStepLength to -1, so every settling call pays a std::pow per live oscillator, even though the call length has not changed. renderVoice also gathers y1 and y2 through runIdx into the engine-wide runY1 and runY2 scratch, then scatters them back afterwards, on every call. Around all of that sit the templated runOscillatorWays, addGroupSums and the Plain, Avx2 and Avx512 entry points, plus runSoundboard. The file mixes four concerns.

The plan is to move the voice rendering (packVoice, dropDeadOscillators, renderVoice and the oscillator kernels) and runSoundboard out into their own files. The kernel machinery goes into a shared header, so the voices, the sympathetic bank and the soundboard all get their per-instruction-set builds from one place. After that this file no longer needs Lanes.h, and the constants only the moved code used (kOscFloor, kKnockTime, kExciterFloor, the two noise corners, kGroup) go with it. The sympathetic bank's weighted-sum helper gains the same store-on-first-group trick the voices already use, so it no longer has to clear its accumulator.

For settling, I could keep marking the run stale and only make packVoice cheaper. The code already points to something better, though. The run holds exactly the live oscillators in runIdx order, and settling changes only their cosine terms. So process should pack first if runStale is set, then loop over runCount entries, writing the new term into both v.c[o] and v.runC[j]. The run stays valid, runStepLength survives, and the cached rb powers carry over to the next call. That beats repacking because nothing about which oscillators are alive changes during a settle. Writing v.c[o] as well keeps the fields right for any later repack.

The state of the live oscillators also moves into the voice's run itself: runY1, runY2, runEnv and a padded runStep. The engine-level runY1 and runY2 scratch goes away, and a render touches only the voice's run. That means y1, y2 and env lag between calls. The header needs a flag to say so, plus a way to write the state back, and an envelope sum that reads from the run for display code. Every reader of those fields, such as the display or any code that edits env on release, still needs a look to make sure it syncs first.

Edge cases: a voice with runCount zero must still work with the settling loop, which simply does nothing. A voice that was stale must be packed before settling touches runC, which is why the pack moves up ahead of the cents check. After syncing fields the run is packed again from them, so the c[o] writes in settling must stay in step with runC. The invariant that the run holds exactly the oscillators whose env is nonzero should be stated where it is relied on. Dead oscillators must have their fields written back when the run closes up.

Tests should pin down bit-identical output for a held, settling note under each kernel set, before and after the change. Padded lanes should still add exact zeros. runStepLength should stay unchanged across a settling call of the same length. After the write-back, y1, y2 and env should match what the old code left behind. The envelope sum should equal the sum over env in index order.